Building a ToolCall from Python with JSON arguments costs more than it should. Each compact call zeroes a fresh buffer as large as the input and hands back its own string. The Python layer then decodes that UTF-8 a second time just to learn how wide the characters are and how many there are. I want a way to compact arguments that lends the caller the text for the length of one call, with no owned copy. It should also report what the reader already knows about the characters, so a str can be built in one pass. compact() must give the same text and errors as now.

Today the compacting Reader owns its output as a std::string, out_. The constructor resizes it to n_ + 32 on every call, which zeroes the whole buffer each time. take_text() cuts it to len_, calls shrink_to_fit when the slack is more than len_ / 2 + 64, and moves it out. The caller always gets an owned string. The Python side then has to walk that UTF-8 again to pick a str kind and a length. The reader has already looked at every lead byte on the way in, so it throws that knowledge away.

I'll move the text buffer into CompactSpace, next to spans, keys and order. The Reader keeps a pointer to it and only resizes when size() < n_ + 32, so the size only grows up to the trim, and a run of calls stops paying for zeroing. trim() drops the text like the other buffers once its capacity passes kKeep, so kKeep becomes a class constant. compact() still has to return an owned string. For that, the space gets a take_text(size). When the capacity is within kKeep it copies the bytes, because the buffer stays. When it is larger it hands the buffer over, since trim would free it anyway, and it keeps the existing shrink rule.

The new entry point calls a callback once with a string_view that is valid only during the call, plus a shape. I prefer a plain function pointer and context over a std::function, so the ABI stays simple for the binding. Both compact() and the new function fetch the thread_local through one noinline accessor. In a shared library every thread_local access is a call into the loader, so looking it up once per call matters. The binding probably needs the "arguments is not valid JSON" message without going through make_tool_call, so I'll factor arguments_error out.

For the shape, I track the largest lead byte and the count of continuation bytes of the multi-byte characters written. Raw runs in strings are noted where the scanner steps over a well-formed sequence, and decoded escapes are noted in put_escaped after encode_utf8. The widest range follows from the top lead byte: below 0x80 it is ASCII, below 0xC4 it fits 0xFF, below 0xF0 it fits 0xFFFF, and otherwise 0x10FFFF. The character count is len_ minus the continuation bytes. One catch is that a member dropped for a repeated key takes already-counted characters with it. Rather than uncount them, I set dropped_ and mark the shape as not exact, so the caller falls back to full decoding. ascii stays a safe upper bound, because dropping bytes can only make the text narrower. While I'm in put_escaped, the control escapes are either two or six bytes, so a check of e[2] can replace the strlen. The escaped-string paths switch to put_input for uniformity with the unescaped path. That probably behaves the same.

Sorting members has a common small case: two members out of order. The general path copies the whole body aside and builds a Keyed array. For n == 2, a swap can copy only the first member to scratch, memmove the second to the front, and write the comma and the first member back. When the keys are equal it keeps only the second and sets dropped_. Since the output lives in space->text now, every out_. access becomes out_->.

On the Python side, str_of_shape can allocate the exact PyUnicode and widen in one pass. widen_utf8 gains an out_end bound, so a 16-byte block that is not all ASCII can still be stored when the output has room. It then advances only past the ASCII prefix, and later writes overwrite the rest.

A test should call the new function next to compact() on the same inputs. It should check that the callback ran exactly once and that the text equals write(parsed). It should check that ascii implies every byte is below 0x80. When the shape is exact, ascii, widest and chars must match a direct count over the written bytes. Inputs with repeated keys, two-member reorders and escapes that decode to wide characters are the cases worth covering.